At GIF quality settings below the balance point, the encoder now loses detail inside each frame as fast as it loosens change between frames. The result is smeared stills at low quality. Lower quality should first give up precision in frame-to-frame changes, which viewers notice less, and keep more of each frame's own detail.

In SettingsForQuality, once the quality drops below the balance point, each tolerance moves from its balance value toward an extreme endpoint. The amount is a share that rises as quality falls from DefaultGifQuality toward 1, with a 0.8 exponent. The endpoints I use now are LossyTolerance 400, LossyRelative 4.0, TextureTolerance 1.0, KeepDistance 300 and DiffThreshold 14. So the lowest settings loosen per-pixel lossy compression and texture matching hard, while the temporal knobs barely move. I'm reading KeepDistance and DiffThreshold as the temporal ones, since they decide when a pixel counts as unchanged and gets no redraw. That reading is my inference from their names.

I want to flip the emphasis. The per-picture endpoints come down to 150, 2.0 and 0.5, and the temporal ones go up to 600 and 30. The share curve stays as it is. Changing the exponent would only change how fast quality falls, not which detail goes first. Screen recordings keep ScreenFlatShare at 2.0.

One thing to check is that the new endpoints still sit beyond the balance values in the same direction. If some balance preset already has, say, LossyTolerance above 150, the interpolation would tighten it as quality drops. A test should pin down that at quality 1 the temporal thresholds are at least their balance values and the lossy ones no looser than before. It should also check that output size still shrinks monotonically with lower quality.